Reading skill files trips over Unix sockets. A socket, or a link to one, named like a skill file makes the open fail, and that failure breaks a build or a decomposed-index load. Such entries should be passed over quietly, the way FIFOs and directories already are. A link that points at nothing should still fail, just as a missing file does.

Right now `read_regular_text` opens the path with O_RDONLY | O_NONBLOCK and checks the type on the descriptor afterwards. That is fine for a FIFO, which doesn't block with O_NONBLOCK. A socket can't be opened at all, though: open fails with ENXIO, and the function turns that into an error. I'll `stat` the path first, following links, and return nothing for anything that isn't regular, so sockets, FIFOs, devices and directories are never opened. A dangling link then fails `stat` with ENOENT and errors exactly like a missing file. The name could be swapped for something else between the check and the open, so I'll still open non-blocking and re-check with `fstat`, and I'll treat ENXIO there as "nothing" rather than an error.

The tests need to cover several cases. Sockets and links to sockets should be skipped. /dev/null behind a link should be skipped too. A dangling link should give "No such file or directory (os error 2)". Sockets should be skipped both in the files tests and in the build and decomposed-loader tests.